Today a system-call handler returns a bare int32_t. It reports failure by setting a side field on the process, and exit has to stop the CPU itself, so the trace needs a separate path for calls that never return. Handlers should instead report their outcome as a single value. The table should also say how the trace shows each call's result, for example an address in hex unless the call failed.

Right now SyscallFunction is int32_t (*)(Process &, const SyscallArgs &). A handler fails by calling Process::fail, which stores the errno in process.error and returns -1. The handler for exit reaches Cpu::exit_process through the process's Cpu reference. The trace then pulls the result, the error and whether the call returned out of three places. I want the handler's return value to carry all of it. Handlers will return a SyscallResult that holds the value, the error and an ends_process flag. The CPU then writes EAX or stops with Exited on its own, and Process no longer needs cpu, error or fail. SyscallArgs moves into a shared types header along with the result type, so this table header includes it instead of defining it.

The table also gains a ResultKind per entry: SIGNED or ADDRESS. An mmap-style result then prints in hex, while a failed call still prints as a failure. The KIV_SYSCALLS list gets a result column, and KIV_TABLE_ROW and make_entry have to pass it through. KIV_DECLARE_HANDLER takes variadic arguments, so the new column does not touch it. Every handler needs its signature and return statements updated. Tests should pin down three things: a failing call's errno reaches the trace, exit shows "= ?" and stops with its status, and an address result prints in hex on success but not when the call fails.